The warning shown when the archive cannot be accessed separates its two sentences with an odd "\n\r\n\r" sequence, line feed before carriage return. Other notices use a proper paragraph break. This one should use the same break so every message displays and compares consistently.

Right now archiveAccessMessage returns one string literal. The first sentence, "Attenzione: il sistema non permette di accedere all'archivio.", is followed by a hand-typed "\n\r\n\r" and then the sentence about write privileges in the installation folder. That sequence is neither "\r\n\r\n" nor two plain newlines. Depending on how a dialog or log treats stray carriage returns, it can show extra or missing blank lines. A test that expects a standard break would also fail to match it. The mistake probably survives because every message spells its own separator inline.

Fixing only the literal would leave the same trap for the next message. Instead I'll include core/notice.h and join the two sentences with its shared kParagraphBreak constant. That way the break is defined in one place and this message follows it. The sentence texts stay exactly as they are. Other messages that still hand-write their separators probably need the same look. A test should check that the message is the two sentences joined by exactly that shared break, with no leftover "\n\r".